The in-process benchmark that runs the bench200 mission reports only the whole-frame time and the twelve timing records. The whole-frame figure includes the sleep up to the shortest step (1/60 s) whenever a frame finishes early, so on a fast machine the mean and 95th percentile sit near that floor and hide how much work the frame actually does. I want the benchmark to also print the frame's real work time, leaving out that sleep, as a mean and a 95th percentile in milliseconds. That way improvements below the frame cap show up in the output. The header comment should describe the new figure.

Today the measuring loop calls RunFrame each time and pushes Timing(ETiming::WholeFrame).lastSample, scaled to milliseconds, into frameTimes. It also accumulates every entry of gTimingRecords into records for a per-record mean and max. After the loop it prints the mean of frameTimes and Percentile(frameTimes, 0.95). The header comment says the whole-frame record includes the sleep up to 1/60 s when a frame is quicker than that. So below the cap the frame-time line mostly measures the sleep, not the work.

The frame-init record is the one that holds that sleep, so subtracting its lastSample from the whole-frame sample gives the work. I'll keep a second vector, workTimes, filled in the same iteration right after frameTimes. I'll derive it from frameTimes.back() so both figures come from the same frame's samples. Then I'll sum it and report its mean and Percentile(workTimes, 0.95) on a new "frame work" line, using the same divisor n as the frame time. The two vectors always have the same length, so n, the count already clamped to at least 1, fits both. I could instead read the per-record mean of FrameInit from the table and subtract it by hand. But a percentile of a difference is not the difference of percentiles, so the per-frame subtraction is needed.

One edge case: the per-record loop clamps lastSample at zero with std::max, but my subtraction uses the raw FrameInit sample. If that sample can be negative, the work would be overstated, so it's probably worth checking how FrameInit is recorded. The header comment needs updating to describe the new line. A check would confirm that the work mean never exceeds the frame-time mean, and that the two differ by about the FrameInit mean in the record table.